When a chosen shortcut can't be used, the macro editor only says it is taken. It doesn't say who holds it. The user is left guessing whether another macro or some other program has it. The refusal on saving and the "Check availability" result should both name the holder on a second line.

Today CommitMacro refuses a taken shortcut with only AlreadyUsingText. CheckAvailability (SpeedButton1Click) only reports AvailabilityText, available or not. Both rely on IsHotKeyAvailable, a system probe that knows the key is taken but not by whom. The macro table does know which macro owns a combination. So the conflict text needs the table, and CheckAvailability must take a MacroTable as well. TfrmAdd passes host_.binding.table. I'll put the wording in one place, a conflict helper used by both paths, and add the holder after a newline rather than rewording the existing first line.

In the commit path, when the dialog is in edit mode, it should pass the edited macro's index so that slot isn't named as its own conflict. The edited macro's own unchanged shortcut already counts as available there. The probe in CheckAvailability cannot tell the edited macro's registration apart, so it names that macro too. The header comments have to describe the second line.

Tests should pin down the exact two-line texts. One is "taken by another program." The other names the macro, as in used by the macro "Open notes", including the case of editing an unregistered duplicate. The 0 key warning and the text for a free key should stay unchanged.